The desktop progress overlay does not match what the application asks for. It always sits dead centre with the stylesheet's corners, ignoring the overlay's offset and corner radius. A change to its text, offset or radius also goes unnoticed until something else triggers a sync, because the overlay is not a view and the mirror never hears about it. The overlay should follow its text, offset and corner radius promptly. Whatever inspects rendered layers should be able to tell that its corners are rounded.

Today `Presenters::sync` computes only whether an environment exists and `ProgressOverlay::shared().isVisible()`. It creates or removes the `tq-progress` box from that alone and sets the label text. Offset and corner radius are never read. Since the overlay is not a view, the mirror has no reason to call sync when the overlay changes. I plan to take one snapshot, holding visibility, text, offset and corner radius, compare it with what was shown at the last sync, and expose `hasPendingChanges()` so the caller can ask for a sync. I prefer this over hooking notifications into `ProgressOverlay`. Defaulted equality on a small struct keeps the comparison honest, and with no current environment the snapshot is simply the empty one.

For the radius I am giving the box its own `GtkCssProvider` at a priority above the application stylesheet. The radius is clamped at zero, and the provider is freed when the box goes and in the destructor. The box is centred, so I move it with margins of twice the offset on one side only, with negatives clamped to zero. Layer inspection should know that a rounded layer's corners are not its own. So I am publishing the rounded radius under a shared key that the presenters, and probably the map renderer or pixel checks, can read. Tests should check three things: a changed offset or radius is reported as pending and then applied, the box moves by the offset, and the key carries the whole-point radius.